The machines now model cassette tape (PIPBUG and BINBUG have tape rules) and paper tape input, but the GUI offers no window to load, watch or control a tape deck or a paper tape reader. Users need these device windows alongside the printer and floppy ones.

At present gui_install_ui_host registers only the printer, floppy and guest-controls device windows after help_install. Tape support has grown elsewhere: machines carry a .tape rule, machine_reset restarts the tape clock, and the test fresh_state resets all tapes and the MDCR. The console read path also no longer records papertape_last_byte itself, which probably means the paper tape state is meant to be tracked and shown somewhere else, likely the new window. Without registration the user has no way to reach any of this from the UI.

I follow the existing pattern: include the two device-window headers and call tape_deck_window_register and papertape_window_register next to printer_window_register, before floppy_window_register. This keeps all device windows installed in one place with no special path. A test should check that both windows register once at UI host install. It should also check that a reset or machine switch leaves them working, since the tape clock is restarted then.